The standalone fuzz driver that replays corpus files fails when a target changes the process's current directory. Files given as relative paths, or found inside directories given that way, can then no longer be opened. Replay should work no matter where a target moves the working directory.

Right now main calls LLVMFuzzerInitialize and then passes each argv entry straight to collect, which fills a list of file paths. The files are read only later, in the loop over files, after targets have run on earlier inputs. If a target calls chdir during one input, every relative path still waiting in the list resolves against the new directory. The later reads then fail or pick up the wrong file. The fix is to turn each argument into an absolute path with realpath before calling collect, using a buffer of PATH_MAX. Paths that collect builds from an absolute root are absolute too. This needs climits and cstdlib.

Another option is to save the working directory and restore it after each input. That would touch every call site, and it would hide behaviour the target relies on. When realpath fails, for example on a missing argument, I skip that argument, which is probably what collect already does with a path it cannot stat. A test should replay a relative corpus through a target that changes directory and check that every file is still read.